The Finish page lists what Finish will do, and one line is the server with a note on whether the connection is encrypted. That note is only useful if it is right. Today nothing checks it. The tests should show that a TLS session reports itself as encrypted and that a plain-FTP session does not.

The Finish page's plan builds its Server line from connectionEncrypted(). That in turn asks TransferControl::Encrypted(), which is true over SFTP or once an FTP login has gone through after AUTH TLS. Execute resets this state at the start of every operation. So the answer describes the last operation, not some earlier handshake. The FTP tests already walk through a TLS session: put, mkdir, then cd. They also run a plain session against a server started without a certificate, where only ls runs and the log is checked for AUTH, USER and PASS. Neither test asks whether the connection counts as encrypted.

I'll add the checks to those two tests rather than write a new one. The trusted and untrusted certificate cases both end logged in over TLS, so the check goes right after the last operation (the cd), while the session state is still there. In the plain case it goes after ls: Encrypted() must be false even though AUTH was tried first. That pins down that trying TLS is not the same as logging in under it. The SFTP branch is probably covered elsewhere and needs a look.